Loading a very large text into the editor peaks far above what the rows finally need. Every row's span is held alongside the row table, which for a 100 MB file means roughly 50 MB extra at peak. The table is also copied repeatedly as it grows. Setting text should stay close to the final memory footprint.

Today SetText cuts the entire text into one vector of TRowSpan, marks the last span raEof when the text lacks a final line end, and then hands everything to AppendRows. The full span vector (24 bytes a row) therefore coexists with the row slots (32 bytes a row). On top of that, the table grows without a reservation, so it gets reallocated and copied along the way. My plan is to give the string list a method that stores the source once, reserves for a row hint, and calls a cut callback on pieces of about 1 MiB. Each piece ends just after an LF, or at the end of the source. The spans from each piece are offset by the piece's start and appended. Garbage is tallied the same way InsertRows does it.

Cutting only at an LF is safe, because an LF always ends a line and never splits a CR LF. A lone CR, though, stays inside its piece. raEof has to go only on the final piece's last span. In SetText I will pass an estimate that errs high, since unused reserved capacity is never touched. A test should build text of several MiB with mixed line ends and long wrapped lines, both with and without a trailing line end. It should check that the rows and attributes match a whole-text cut, with wrap on and off.